Every read now shows the summary with its heading already in front of it while it streams. That suits the reader view, where the text must not jump, but a terminal caller printing the stream gets the heading mixed into it. The heading should appear from the start only in the reader view, while the stored summary keeps its heading either way.

Today ArticleReader::readAndSummarize always wraps the caller's binding so that every write becomes headedSummary(title, value). It also strips a heading left over from an earlier read. So every consumer of ReaderService sees the heading first, and the pipeline test even pins writes.value(0) to the bare heading. That is right for the detail view, but a terminal that prints the stream as it comes should get the summary text alone. The stored and recorded summary still carry the heading in both cases.

I'll make this a choice per reader. ArticleReader takes a headingFirst flag that defaults to false. ReaderService carries it in m_headingFirst and gets a copying withHeadingFirst(), in the same style as withStepObserver. DetailViewBackend::load opts in. The leftover-heading strip should only happen when headingFirst is set, because otherwise a summary that happens to begin with the heading text would be cut. For tests: without the flag, the shown text is the bare summary while record.summary is headed. With the flag, the first write is the heading, a heading already shown isn't doubled, and the view matches the stored summary. The pipeline tests should expect unheaded writes.